The picture benchmark measures a 24-megapixel photo only at the level of the document body: it times taking the photo in, then loading and writing the body string. It never measures what the editor really does with a pasted photo, which is to save it into the library, save again after an edit, and open it back. It also has no memory goal, and the pasted case is allowed 15 seconds. Drawing a large picture that is not in the screen's pixel form is never timed. I want the benchmark to measure these paths end to end, with time and peak-memory goals, because they decide how the editor feels with photos.

Today `runRtfPictures` takes the camera picture in twice. Once is from pixels through `fromImage`, which makes a PNG, with a 15000 ms goal. The other is from its JPEG bytes, with a 1000 ms goal. It prints the peak memory of both, then runs `openAndSave` on a body holding the JPEG (1000/250 ms) and on one holding the PNG (3000/1000 ms). `openAndSave` works only on `rtf::DocumentBody::load` and `forSave`. The store never takes part, so a copy of the body made while writing or reading the row is never counted. That is exactly where a photo's tens of megabytes get duplicated. `forSave` is also moving to return UTF-8 bytes rather than a `QString`, and `SaveRequest::body` becomes a `QByteArray`. So `storedBody` and the save comparison in `openAndSave` must change to match: decode once for the stored string and compare against its UTF-8 bytes.

For the pasted case I want one scenario that follows the editor. I take the picture in, put it in a fresh document, save it as a new document, type a few words and save again, and then open it from the library. A small helper class can own a `StoreFixture`. It creates a class and a small class through `AddClass`/`AddSmallClass` and holds the `SaveRequest` with `bodyChanged` set. `save` writes the body through `AddCodeContent` and keeps the returned `codeId`, so later saves update the same row. `open` goes through `LoadCodeInfo` and `DocumentBody::load` and needs the read to be complete. Any failure clears an ok flag, which counts as a missed goal instead of aborting. I clear the request's body after each save so the helper does not hold a second copy.

The memory goal only means something if what I hold matches what the editor holds. I read resident memory before I start and reset the peak. I compute the raw pixel size as four bytes a pixel. Once the image is in the document I drop the source `QImage` and the intake result, much as the clipboard lets go of its copy. Only after that do the saves and opens run. The goal is a peak above idle of at most four times the pixel size. The first save runs once, since it creates the row, and the edited save and the open use the repeat count. Each open builds a fresh `QTextDocument`, and the original document is freed first. The goals are 3000 ms to take in, 1000 ms for each save and 2000 ms to open.

A photo compresses reasonably well as PNG. The worst case is grain in every channel, so I run the same scenario a second time on `photoLikePicture(6000, 4000)`. That is where the PNG and the body are largest.

Drawing is a separate concern. Grey, ARGB32 with no transparency and RGB888 pixels may be converted on every paint. I lay each form out in a document set up as the editor sets it up, using `drawListStarts` and `drawPicturesAsTheyAre`, with a 1000 by 700 image as the paint device. I force a relayout each repeat with `markContentsDirty`, ask for `documentSize` and draw the first screen. Only the slowest form is reported, against 100 ms.

The JPEG-file path stays, measured as before, but now it stands alone. If it fails, the run returns the misses so far plus one. The old PNG `openAndSave` goes away, since the library scenario covers it better. The store tests should pin down the other half: long bodies read back byte for byte, with no character split where the body is read in pieces, and old bodies left by another writer still read as before.